Each JXInput test builds its own input-method connection name by hand as "JXInput_<tag>_<pid>", and several fixtures repeat the same start-server, open-client and activate steps. Test session naming and setup should live in one place. Then names stay consistent and changing the scheme means editing one spot, not every test file.

Right now the phrase-seed test, like the Xvfb, key-action, damaged-dictionary and EnHelper tests, formats its server name with QStringLiteral("JXInput_seed_%1").arg(QCoreApplication::applicationPid()). The names only avoid colliding with other runs because every file copies that pattern exactly. Any change to the scheme means editing them all, and a slip in one file gives a name that no longer matches the rest. I'm adding a shared helper, JXInputTestName(tag), in a common test header, JXInputSessionTest.h. It takes only the distinguishing tag, here "seed", and produces the name.

This test starts JXInputStartUp directly, so it doesn't need the fixture base that KeyActionsTest and EnHandOffTest move to. It only includes the header and uses the name helper. Its behaviour should otherwise stay as it is: it removes Phrases.ini, starts up, and checks that the file is seeded. To confirm the move, this test should still pass. The server must still start under the new name, and Phrases.ini must exist afterwards.